Settings files can hold numbers that a field cannot hold, and today they are handled silently. An attribute read for a narrow integer field keeps only the low bits of what was written, so a large number wraps into an unrelated value. A value that is later brought into the field's allowed range changes without any sign. After such a read, a user cannot tell that the settings no longer match the file. Wanted: an out-of-range number never wraps, the setting keeps a sensible value, and every such case is reported in the warning that the reading gives.

Right now ReadAttribute's plain-number branch casts the result of ReadUnsignedAttribute to the field's type T. Text that does not fit 32 bits is truncated, and the cast then truncates it again to T's width. So "70000" in a 16-bit field becomes some leftover value. HoldFieldsInRange clamps integral fields to FieldRange with std::clamp and writes the result back whether or not it changed. No one ever hears that a value was clamped. The root of the problem is that the scanner only ever produced a wrapped uint32_t.

The helper layer is getting WholeNumberOf, which gives the full 64-bit value or nothing, and InFormsOf<T>, which accepts either the signed or the unsigned spelling of T's width. In ReadAttribute I could use FieldNumberOf<T>, which clamps to T's ends. For a table field, though, I would rather refuse the number and keep whatever value the field already has, since that is probably its default. I note the original text and "kept" plus that value through NoteOutOfRange. A missing or unreadable attribute still gives T{0}, as before. A number inside T's forms is taken through uint64_t, so both "-1" and the all-ones unsigned spelling give the same bits. In HoldFieldsInRange I compare the clamped value with the stored one and return early when they are equal. That way only real changes are noted, under the attribute name when the field has one and under field.name otherwise, with the message "held at" and the new value. The range check runs on the value as stored, which can include a default.

Tests should cover a 16-bit field given "70000": the value is unchanged and one note is made. They should cover "-1" and "65535" in that field, which read the same with no note. A missing attribute should give 0 with no note. A value just past FieldRange.max should be held at max with one note, and an in-range value should give no note. Other callers of ReadUnsignedAttribute now clamp instead of wrapping, and they still need a look.